A recording is a WAV file whose header sizes stay 0 until Finish patches them. If the program crashes or is killed while recording, Finish never runs. The file left on disk then holds the audio, but its header says there is none, so players treat it as empty. Whatever was recorded up to the crash should stay playable as it stands. Separately, the error texts shown when the file cannot be created or written should be Italian user messages in code page 1252, not raw system strings.

Today Create writes the 44-byte header with both sizes 0, and Append only adds the buffer after it. Only Finish writes the RIFF size at offset 4 and the data size at offset 40, then closes. A process that dies mid-recording leaves a header that claims no data, even though every appended buffer is on disk whole. The guarantee that a refused buffer leaves no part of itself behind already keeps the body consistent. Only the sizes lag behind.

I want Append to bring the header up to date after each buffer that is written whole. I'll factor the size patching into a private WriteSizes that both Append and Finish call. It writes the RIFF and data sizes in place at their offsets, probably through the existing positioned write, WriteAllAt, so the append position isn't disturbed. An alternative is a periodic or signal-time patch, but that can't cover kill -9. Two small header writes per buffer are cheap. If a buffer is refused, the header must still describe only what was kept. If the header write itself fails, Append should report it through Fail like any other write error. I also update the class and method comments, and state there that Error() texts are Italian, code page 1252.

Tests should fork a child that creates the file, appends pieces of growing size, and then raises SIGKILL. The parent then checks that the file is the data size plus 44, that offset 4 holds data plus 36 and offset 40 holds the data size, and that the body matches. The full-disk test should also check that the error names the file and contains "Impossibile scrivere il file della registrazione".